Tuning the radio only ever happens "now": Setfreq and SendCommand write the frame the moment they are called. Some uses need a frequency change to reach the radio at a chosen instant, and an event loop that is busy (for example, stuck in a long paint) must not make the frame late. I want a way to ask for a set at a given time. The frame should go out at that instant, not before and only once, and the reply wait should behave as it does today. If the program closes or the device goes away before then, nothing is sent and the call fails with a clear message.

Today SendCommand checks shuttingDown, builds the CI-V frame with civ::BuildFrame, checks that the port is open, and hands the bytes to MSComm1.Output. It then waits for a reply frame, the timeout, or shutdown. Setfreq packs the frequency as BCD and calls SendCommand. There is no notion of when the write happens. A caller wanting a fixed instant would have to sleep or use a timer on the GUI thread, and either one is late whenever the loop is held.

The port side is gaining OutputAt, which hands the frame to a writer thread that writes straight to the descriptor at the instant. It also gains WritePending and TakeWriteOutcome, plus a TimedWriteEnded notification, and it drops the write when the port closes. On the link side I add an optional time point, WriteTime, defaulting to nullopt, to both SendCommand and Setfreq, so existing callers are unchanged. When a time is given I queue through OutputAt. Then I keep calling dispatch(true) until WritePending clears, so the loop stays alive while the thread does the timing, and then take the outcome. I considered sleeping until the instant and calling Output, which is simpler. But it blocks the loop and doesn't meet the "write while the loop is held" need. That path remains only as the port's own fallback.

Edge cases. If Shutdown runs during the wait, the port closes and drops the write, so the pending state ends and the outcome is an error. In that case I return the same closing message as the early shuttingDown check, so I pull that message into a small helper, Closing, used in both places. If the device vanishes instead, the port's "closed before the frame ... was sent" error passes through. After a successful timed write, the existing reply wait runs as before. The header comment says the reply timeout counts from the write, which this order should give, but it still needs a look.

Tests should check that the bytes arrive no earlier than the instant, while the loop is held. They should check the frame arrives exactly once and that the echo still ends the wait and updates the display. For both closing and device-gone before the instant, they should check the exact failure message, that the port ends up closed, and that on closing nothing reaches the device.